A new "lane share" detector label is being added to the history report. The on-screen summary line loops over every label. So without an inventory it would show a "lane share: 0" count that means nothing. It should leave that count out, matching the text report, so runs without an inventory read as before.

Right now reportSummary builds one status line: the days, the detectors, then a count for every index below kDetectorLabelCount, each named by detectorLabelName. That count is growing to seven because LaneShare sits between New and Drifting. Without an inventory, no lane is ever checked against its station, so the LaneShare count would always be zero. Showing it would suggest a check ran when it didn't. The text report's reportText already skips LaneShare when report.hasInventory is false. The summary should follow the same rule so the two reports agree.

The fix is a skip inside the existing loop, keyed on the label and hasInventory. I prefer this to reordering the enum or dropping the label from detectorLabelName, since the CSV and the sort order still use it. I also pull the cast into a local so it's done once. A test should cover both cases. Without an inventory, the summary should have no "lane share" entry and otherwise read as before. With one, the entry should appear between "new" and "drifting".